When a download to the device ends, the window gives no lasting sign of how it went. The progress bar just disappears, and the user cannot tell a finished transfer from one that stopped or never connected. The ending should stay on screen until the next download or the next file. A completed download should say so, with the record count, the size in KB and the time it finished. Other endings should say what happened. Separately, pressing the button to stop a running download should always work, even when the grid currently has a problem.

Today `OnStartDownload` calls `PrepareFieldsForUse()` before anything else, and returns if it fails. That check sits ahead of the branch that stops a download already in progress (`m_bDownloading == 1`). So an invalid grid can block the stop press. That is wrong, because the running download is sending the table that was built before, and the grid's state does not matter to it. I'll move the check so it runs after the stop branch and after the `IsDownloadThreadRunning()` early return. Then only a fresh start is validated.

When the thread finishes, `OnDownloadThreadReturned` joins it, resets the link, and hides both the progress bar and the time-left label. Nothing records how the download ended. The thread body calls `DownloadThread(...)` and ignores its result. I'll store that result in `m_downloadResult` from the worker. It is read only on the UI thread after the join, so the join orders the write before the read and no lock is needed. The ending display goes into its own function, `ShowDownloadEnding`.

On `kCompleted`, the text comes from the session's image: `GetRecordCount` over the first `imageSize` bytes, and the size rounded up to whole KB (`(imageSize + 1023) / 1024`, done in int64). The hour and minute come from `QTime::currentTime()`. The bar is filled to its maximum so a complete run never looks short. Every other outcome takes its text from `DownloadEndingLabelText`. The text goes into `m_labelProgress` and is also emitted through `ProgressShown`.

The bar stays visible, showing where the download reached, except on `kConnectionFailed`, when nothing was sent and a bar would mislead. The time-left label is still hidden. Clearing the label and bar at the next download or file load probably needs checking in those paths. The user texts need `DownloadCompletedText` and `DownloadEndingLabelText`.

Tests should pin down four things:
- Stop works while the grid fails validation.
- A completed run shows the count, the rounded KB and a full bar.
- A connection failure hides the bar.
- A mid-transfer failure keeps the bar where it stopped.